Sound effects are played directly through Qt Multimedia, so the program cannot run unless that library is present. Playback should be optional: if the audio support is missing from an installation, the program should still start, stay silent, and say once why there is no sound.

Right now EffectPlayer holds a QAudioSink, builds a fresh one on every Play from QMediaDevices::defaultAudioOutput(), and turns QAudio::Error into text. SampleStream hands back a QAudioFormat. So the program links Qt Multimedia just to play short effects. I will move the audio output behind an interface, AudioOutput, that lives in a separate module loaded with QPluginLoader on first use and kept until exit. EffectPlayer then only needs an opaque QObject* for the sink, and SampleStream gives plain Channels() and SampleRate(). Loading lazily with a cached failure message, OutputMissing, means a missing module costs one lookup and produces one clear reason. Both StartAudioService and Play must report it through TellOnceWhySilent.

ReleaseSink has to ask the loaded output to stop the sink and then still delete it later. The fuzzer and the tests that read Format() need updating. One test should prove that with the module unreachable, playback is silent and the error names the module. The existing no-device test must assert that its error does not mention the module.